When two snapshots are compared, formatting changes are drawn with a dotted underline in the comparison document, but they are not changes you can navigate to. F7 and Shift+F7 skip them, the overview shows no tick for them, and nothing says what changed. A changed colour or bold that nobody can reach is easy to miss. With 显示格式修改 on, each formatting change should be a stop of next and previous, in document order among the text changes. It should get the overview's neutral tick and be able to name itself, for example "加粗 → 常规". With the option off, there should be no such stops.

Right now the comparison-document builder marks a formatting change only through style. The run gets a copy of its text style with a dotted underline, and the rest of the formatting, such as the red colour, is kept. The list of MarkedChange that BuildComparisonDocument returns holds only the hunks' text changes and moves. A document whose only difference is formatting therefore comes back with an empty list, and the existing dotted-underline test expects exactly that. Navigation, the overview and any tooltip all work from that list, so a formatting change is invisible to all of them.

I want each formatting change to become a MarkedChange of its own, with kind Format and the FormatChange's words attached. While the builder emits a run that shows formatting change f, it records the position. The first run of a change opens a record starting at that item, offset 1. Later runs of the same change widen the record's end. The records go into a separate list, because the hunk changes are produced in their own pass. At the end, after LinkMoves, I merge the two lists by start position. Where a hunk and a formatting record start at the same place, the hunk goes first.

The merge has one real trap. A move's otherEnd is an index into the changes list, and inserting format records in between shifts those indices. So while merging I build a map from each old hunk index to its new index, then rewrite otherEnd on every Moved change. The sorted alternative, sorting the whole list, would need the same remapping and would lose the guaranteed tie order. A merge of two lists that are already in order is simpler and keeps things stable.

Paragraphs need thought. If one formatting change covers two paragraphs, a single record spanning the paragraph break would select across it. That is clumsy, and probably not how the other stops behave. So each paragraph should open its own record, and then "one change in two paragraphs is a stop in each". The reverse case matters too: two different formatting changes in one line must stay two stops. The record only widens while it is the same change index. When showFormatChanges is off, nothing is noted, so no Format stops appear.

Other pieces depend on this list. The compare window's overview now sees one formatting change between rows 1 and 2, drawn as the neutral tick, so that window test's expected count of '?' ticks goes from 0 to 1. F7 and Shift+F7 should stop on format changes with the option on and skip them with it off. The mouse resting on a dotted run should show a tooltip with the change's words. For that I need a lookup that returns a change's words given an item number. This is FormatChangeWordsAt, and it returns nothing for non-format changes.

The tests should pin down four things. The dotted-underline test, when shown, gets exactly one Format change covering the marked run from 1.1 to 1.2, and none when left out. A table-driven test checks kind, place, words and move links as one string for several cases. These cases are bold removed then a paragraph added, a replaced word followed by a colour change, a change spanning two paragraphs, two changes in one line, and a move with a formatting change between its ends. For each change, the test also checks that looking up words at its end item gives its own words, or nothing if it is not a format change. It also checks that every otherEnd points back at its partner.